When an in-place (inout) argument is passed something that would need converting, the binding raises a plain TypeError or ValueError. A caller who catches the module's own error class does not catch these refusals. We want these errors to be caught both as the module's error and as the usual TypeError or ValueError, so existing handlers of either kind keep working.

Today create_module builds one exception class, error_type, and registers it as "<module>_error" and as "error". The inout paths in convert_array, convert_other and call_routine report refusals through array_error. When the argument is not an array, they pass PyExc_TypeError. When the array is incompatible, and in convert_other also when it has fewer than one element, they pass nothing. I expect that leaves them on some default type, but I still need to check. So a caller catching the module's error misses exactly the case where the in-place update would be lost in a copy. Raising error_type alone would break anyone catching TypeError. Instead I create two classes with PyErr_NewException, each with bases (error_type, PyExc_TypeError) or (error_type, PyExc_ValueError), named "<module>.InPlaceTypeError" and "<module>.InPlaceValueError". I store them in globals and declare them extern in the header.

A small loop over tuples covers both classes. Building the bases tuple can fail and so can class creation, so I release bases with Py_XDECREF and return nullptr from create_module if either fails. The five array_error call sites then pass these classes. I still need to check whether array_error's default type was ValueError. I don't add the new classes to the module dict, so the names exist only on the class itself. Tests should pin down that each refusal (a non-array, None for a required inout, a wrong dtype or layout, and an empty scalar array) is an instance of both module.error and the matching built-in exception.